Three test sources each carry their own hand-written libjpeg compression routine: the fuzz seed writer, the JPEG reader tests and the load-fault tests. They differ only in how the pixel samples are made, the quality setting and whether the output is progressive. Any fix or tweak to JPEG encoding in tests has to be made three times, and the copies can drift apart. I want one shared test-support encoder used by all three. Every existing test and every seed file should keep producing the same JPEGs it produces today.

Today the seed writer has `EncodeJpeg(width, height, grey, progressive)`. It fills each row with `i * 17 + y * 29`, encodes at `JpegQuality` and calls `jpeg_simple_progression` when asked. The reader tests have a different `EncodeJpeg` that takes a caller-supplied sample vector and always encodes at quality 100. The load-fault tests have `EncodeColourJpeg`, which is colour only, uses a `i * 7 + y * 13` pattern and never calls `jpeg_set_quality`, so it gets libjpeg's default quality. All three repeat the same setup: error manager, memory destination, scanline loop, finish and destroy, then copy into a `std::string` and free the buffer.

The common shape is the reader test's version, because it takes samples. So the shared encoder in `support/jpeg_encoder.h` becomes `EncodeTestJpeg(width, height, grey, samples, quality, progressive)`. It should probably default to quality 100 and no progression so the reader tests can call it unchanged. Generated patterns move into a separate `PatternSamples(width, height, grey, xStep, yStep)`. It has to reproduce the old row formula exactly, with `i` counting samples within a row rather than pixels, and the truncation to `unsigned char`. That way `PatternSamples(..., 17, 29)` matches the seed images and `(..., 7, 13)` matches the load-fault images. I could instead bake pattern generation into the encoder with a flag, but keeping samples separate lets the reader tests pass hand-built two-colour and greyscale data.

Quality needs care. The load-fault helper relied on the library default, so once quality is an explicit argument I pass 75 through a named constant, `LibraryDefaultQuality`, so the output doesn't quietly change to 100. The progressive flag is now used only by the seed writer's progressive.jpg. The shared encoder must also cope with the 16385-wide greyscale picture in the reader tests, which is wider than the decoder limit but still has to encode. Each file drops its `<jpeglib.h>` include, and the test-support library probably needs to link libjpeg. Headers such as `<cstdlib>`, used only for `std::free`, may become unused and are worth a look.

To check the move, the seed files colour.jpg, grey.jpg and progressive.jpg should come out byte-for-byte as before. The existing reader tests, including the greyscale expansion check and the too-wide refusal, should pass untouched. The load-fault tests should still refuse the oversized claimed JPEG and the truncated one, and `WithClaimedJpegSize` should still find the frame header it patches.